The write-cost benchmark only measures the file of recent rows as the program lays it out today, so there are no figures to show why 1 KB pages, a journal emptied rather than deleted after each commit, and row numbers without AUTOINCREMENT were chosen, or what the earlier layout cost. Its day-sized database is also built with the indexes added after all rows are in, which makes it more compact than a file that grows in use. I want the benchmark to compare these layouts over one fold period, and to measure against a day database filled with its indexes already present.

Today `BM_WriteCostGroupedWithFold` takes a single argument, the fold interval. It runs at 60, 300 and 600 s and with one fold at the end, always with the program's layout of the file of recent rows. The layout is decided inside the recent-rows code, so the benchmark cannot change it. `DayFile` builds its database by inserting 24 hours of rows in hourly transactions and only then calling `CreateHistoryIndexes`. An index built in one pass over sorted data comes out densely packed. A database that logs for a day gets its index entries one by one as rows arrive, with page splits and half-full pages along the way. A fold writes into `history` and its indexes, so the packed file probably understates what a fold costs on a real database.

For the day file, I call `CreateHistoryIndexes` right after `OpenHistoryDb` and before the fill loop. That way every insert maintains the indexes as logging would. `DayFile` returns an existing file when it finds one in `Folder()`, so any `day.db3` left from earlier runs would quietly be reused in its old, packed form. I give the new file a different name, `day-indexed.db3`, so the two kinds cannot be mixed up and no one has to remember to delete the old one. I also update the header comment and the comment on `DayFile` to say the rows were filled with the indexes present.

For the layouts, the recent-rows header gains `RecentFileLayout` (page size, journal mode, AUTOINCREMENT) and `SetRecentFileLayout`. I add a table `kLayouts` to the benchmark. Entry 0 is the default, the program's layout. Entries 1 to 4 each change one choice from it: 4 KB pages, DELETE journal, PERSIST journal, and AUTOINCREMENT. Entry 5 is the earlier layout, 1 KB pages with a DELETE journal and AUTOINCREMENT. The benchmark takes the layout index as `range(1)`. Changing one choice at a time shows what each choice is worth on its own. The earlier layout stays as a baseline for the whole change. I compare the layouts only at 600 s, which is the writer's `kFoldInterval`. The other fold intervals stay on layout 0, so the existing interval figures remain comparable.

The layout is process-wide state, so it has to be put back. After `ReportBytes` I call `SetRecentFileLayout({})`, so the anchor benchmark and any later run start from the default. Each run sets its own layout before its loop, so the order of the Args does not matter. Page size only takes effect on a new file. The layout is applied when the file is attached, so each run needs a fresh file of recent rows. `RunFolder` probably gives each run a clean folder, but I still need to confirm that no recent file carries over between runs. Otherwise a 4 KB run could silently keep 1 KB pages.

The registration changes from `Arg` to `Args` pairs: the four fold intervals with layout 0, then 600 s with layouts 1 to 5. It keeps `Unit(kSecond)` and `Iterations(1)`. The fold counters per row stay as they are and are reported for every layout.

To check the work, the layout-0 run at 600 s should give figures of the same kind as the old single-argument run. Beyond that, the results I need from each layout run are its wchar and write_bytes per second and its fold bytes per row, so the layouts can be compared. After a non-default run, the straight-into-history anchor should still run with the default layout.